The batch runner computes a run's figures, but nothing in it can check them. Anyone using it in a script or CI has to parse the summary to decide whether a design is still good enough. What I want is to state goals on the command line, such as settling time under 0.3 s or overshoot at most 5 %. Each goal should get one pass/FAIL line, and the exit status should be nonzero when a goal fails. A sweep should report per task which goals failed. The control loops' poles should also be printable from the batch runner, as text or CSV.

Today `runBatch` finishes with the requested outputs and returns `finishOutput(out, err)`. The run's figures reach the user only through the summary table or its CSV row. Nothing compares them against targets, so the exit status says only whether the run itself worked. The pole tables exist in the library as `printLoops` and `printLoopsCsv`, but the batch runner has no way to print them. The goal and loop options are being wired into the runner, the usage text and option parsing elsewhere. In this test file I pin down the behaviour the user sees.

A goal should be checked against the summary's CSV row (`summaryCsvRow` under `summaryCsvHeader`). That way it reads exactly the number the table prints, instead of a separately computed value that might round differently. That is why the lines read "pass  overshoot_pct = 2.55063 <= 5". Checking the row also means a missing figure shows as "none". A comparison with nan is false whatever the operator, so such a goal fails. The far circle task with robot b, where nothing is ever reached, covers this: even "settling_t_s > -1" must give "FAIL  settling_t_s = none > -1" and status `exitGoalFailed`.

The status matters. `exitGoalFailed` shares the value 1 with `exitNoDisplay`. A goal failure should only turn an otherwise ok status into failure and never mask a usage error. For a sweep, one status for all tasks would be too coarse. So the sweep header gets a trailing ",goals" column, and each row gets "pass" or the failed goals joined by "; ". A task that did not compute gets "no run". With fn2=5,40 I expect the fn2=5 row to fail both goals, with settling 1.04 and overshoot 7.14401, and the 40 row to pass. The sweep's exit status stays ok.

The test cases need to pin a few more things. Spacing around the operator is optional ("overshoot_pct<=5"). Several `--require` options add up instead of being rejected as repeats. The value is echoed as the user typed it ("-1e-3"), not reformatted. Boundaries are exact: settling at 0.28 passes "<= 0.28" and fails "< 0.28". Goal lines come out in the order given. With only goals asked for, the output is just those lines, so asking for goals must count as needing a run. Without that, the default CSV would be written or the run skipped.

For `--loops` I compare the batch output with `--format csv` against `printLoopsCsv(defaultSettings(), …)` byte for byte. That proves the runner only forwards to the library. I add "app/batch.h" for the exit constants and "study_support.h" for the shared helpers `runBatchHere`, `textLines`, `studyTask` and `defaultSettings`.